Two things in the window are hard to read today. A long path in a label is cut off at the right edge, so the file name, which is the part people care about, disappears. Also, the multi-line text box is only laid out when it is on screen or gets focus, so accessibility tools find it empty, even at startup and after a run. Long paths should keep both ends in sight, with the whole path still available. The text box should hold its text at startup and once a run is over.

LabelBox is a QLabel that keeps the caption as plain text and lets QLabel paint it, so a caption wider than the label is simply clipped at the right edge. I want an opt-in mode that puts "…" in the middle, so that both the root of the path and the file name stay visible. I won't shorten the string I pass to setText. The label's text() has to stay the whole caption, because accessibility tools and the existing tests read it. So only painting changes: paintEvent draws the elided string through the style, using the label's alignment, palette and enabled state, and the tooltip carries the full text. I'll add a drawn_text() accessor that returns what is actually painted at the current contentsRect width, so a test can check it without grabbing pixels. set_caption has to refresh the tooltip whenever elision is on. set_elision sets or clears the tooltip and calls update().

DocumentTextBox lays out lazily through schedule_display(), and display() is private. An off-screen box therefore never gets a document, and toPlainText() returns nothing. The constructor will call display() directly, so the initial text is there right away. I'll make display() public so the window can call it once a run ends. That keeps the fast path for the many updates during a run. The window code that does this still needs a look.

For the tests, the first one checks that Text1 reads "Text1" at startup. The second checks that after a run its plain text ends with "</body></html>", even though it is off screen. The third uses a deep path and checks that text() is the full path, the tooltip matches it, and the drawn text contains U+2026, starts with "/" and ends with "/snippet.txt".